The tool can only show records through a known schema, so there is no way to inspect bytes whose type is unknown or that fail to parse. Users want a schema-free dump of any input, plain or delimited, showing each field's offset, wire type, length and value. Nested messages should be shown where the bytes parse as one, much like `protoc --decode_raw`, so they can diagnose corrupt or foreign data.

RecordReader today hands out records only through Next, which parses into a Message. For a whole input, ReadWhole fills buffer_ from input_ and then calls Parse. For a delimited stream, ReadFrame reads the length prefix and, when asked to keep it, the record's bytes. A raw dumper needs those bytes unparsed, and it needs to know where they sit in the input so it can print absolute offsets. So I'm adding NextBytes, which leaves the bytes in record_bytes(), and body_start(), which reports the start position of the last record's bytes.

Rather than duplicate the buffering loop, I'll split ReadWhole so that a ReadAll helper does the reading. ReadAll returns false after Fail, including when the input is over the INT_MAX limit, and on success it sets body_start_ to 0. ReadFrame records body_start_ as well. After done_, NextBytes returns kEnd or kError, depending on whether error_ is set. Tests should check absolute offsets, per-record notes for -d input, the error line and message for a length that runs past the end, and agreement with the runtime's own raw decoding across the fuzz corpus.